When a page tree lists the same page or subtree more than once, we drop the repeat with a warning. Other readers show such a page as many times as it is listed, so our page count and saved files disagree with theirs. A tree whose root claims one or more pages but yields none opens as an empty document, even when the file holds page dictionaries that a rebuilt cross-reference can find. Each listing should count as a page, true cycles should still be dropped, and such trees should fall back to the pages the file holds.

Today `LoadPageTree` walks the tree once and keeps a single set of nodes it has met. A kid found in that set is dropped from its "Kids" with a warning, whether it is an ancestor (a real cycle) or only a page or node listed a second time. Every node's "Count" is then rewritten to what was found. A repeat therefore quietly loses pages. When the root yields nothing, nothing records what the root's "Count" originally claimed, because the walk has already overwritten it.

I want to tell repeats apart from cycles. A second map holds the nodes on the current path, keyed by the node each one stands for, so a kid that is on the path is a cycle and is dropped. A kid met before but not on the path becomes a copy. I don't list the same object number twice in `m_PageList`, because a page dictionary has one "Parent", and editing or flattening annotations on one listing must not change the other. So a new private `CopyListing` clones the dictionary, gives it its own "Kids" and "Annots" arrays when those are references, points "Parent" at the listing node, and adds it as a new indirect object. That object takes the next free number, so the test case with a repeated page should now expect 12 alongside 3, 4 and 5. Copies also have to exist for nodes, since a subtree listed twice holds its pages twice. A file that doubles a subtree at each level could then ask for about 2^40 pages, so the kids walked in copies need a budget tied to how many kids the file itself lists.

The copies are objects I create myself, so they must not outlive the catalog they were made for. I keep their numbers in `m_ListingCopies`. `ForgetCatalog` moves out of line to release them, because the parser calls it before it runs `LoadDoc` again. I also keep the root's original "Count" in `m_TreeClaim`, which `LoadPageTree` sets before it walks the tree. That value lets a new public `FindPagesOutsideTree` decide whether a tree that claims pages but yields none should take the file's page dictionaries, in object order, as the root's kids. It returns false when it finds none. The parser probably needs to call it after rebuilding its cross-reference, and that call site still needs a look.

Tests should cover these cases. A repeated page is read as a copy with the next free number. A node that lists itself or an ancestor is still dropped. The doubling tree with a page at the bottom loads quickly and doesn't make 2^40 copies. Reloading after `ForgetCatalog` leaves no stray copies behind. A tree that claims pages but yields none recovers the file's pages once the cross-reference has been rebuilt.